The disk-rate reader rebuilds a map keyed by each device's name and "major:minor" text on every tick. That means formatting strings, allocating and doing tree lookups for every row of /proc/diskstats. Since this runs constantly, it should remember devices more cheaply. The behaviour must stay the same: a device that disappears is forgotten, and it is asked about again if it returns.

Right now DiskStatsReader keeps physical_ as a std::map keyed by a pair of the decoded QString name and a QByteArray built from the major and minor numbers. Each read makes that key for every row, looks it up, and fills a new map so that rows which are gone get dropped. That is a lot of allocation for a file whose rows almost always come in the same order as on the previous tick. I will replace the map with a vector of remembered rows, kept in the order of the last read. Each entry holds major, minor, the raw name bytes, the decoded name and the physical flag. An is() helper compares numbers and raw bytes, so matching a row needs no decoding. parseRows then has to yield numbers and name views in place of a formatted device string.

On each read I will first check the entry at the row's own index. Only if that misses will I search the rest, and every read builds a fresh vector, so rows that have vanished are still forgotten. The changed flag, set from a size mismatch, probably lets the code skip work when nothing moved. Tests should cover three cases: a stable table where probes are counted only once, a reordered table that keeps its earlier answers, and a device that goes and then returns, which should be probed again. The same device numbers appearing under a new name should count as a new device.